Each of the reverb's two tank halves draws its block of smoothed jitter noise on its own. Each draw is one second-order recurrence, so the work is serial and slow. I want the two halves' noise produced together, so the independent recurrences can overlap. Each half must still get exactly the same samples and end with the same generator state as it does today.

Today SmoothedNoise::next_block draws its first sample through next() and then runs a loop. The loop draws a xoshiro uniform and feeds it through a two-pole filter on y1/y2. Each sample depends on the one before it, so one call cannot go faster than the latency of that chain. The two TankHalf instances (roomA and roomB) call it one after the other. I'll add a static next_blocks that takes two generators and interleaves their loops in one body. It copies each state, gain, c and e into locals, mirrors next_block exactly (next() for index 0, then the recurrence), and writes the state and y1/y2 back. That gives bit-identical output and keeps the two chains independent. I'm keeping the plain next_block for single use, not rewriting it.

n <= 0 must return without touching anything. Both generators must be distinct objects, since aliasing would corrupt the state. TankHalf needs a noiseDrawn flag so process() skips its own draw. It also needs a drawNoise helper that falls back when the halves are the same, the sample rates differ, or a buffer is too small. The subpatcher calls drawNoise before the rooms. The test checks that sizes 0, 1, 7, 128 and 33 give the same output as two separate next_block calls, and that the next sample matches afterwards.